When the per-user settings file is damaged, everything in it is lost. This happens when a copy is cut short, when stray text follows the closing tag, or when a merge from a dotfiles repository leaves conflict markers. Any text the XML reader refuses currently yields nothing. Loading should keep every entry that can still be read, including the complete lines of a line-per-entry value such as favourites. The file should still be treated as damaged, so the next write keeps the recovered values and sets the bad bytes aside.

Today SettingsFile::parse tries readPlain, then readXml, and returns nothing if both fail. A single stray byte after the closing tag, or a file that stops mid-element, therefore discards every favourite along with the other keys. I want a third reader, tried last, that looks for a PROPERTIES start tag and then reads each VALUE element after it on its own. It passes over comments and any other text, and it keeps the first of a key given twice. I won't relax SafeXmlReader itself. Its refusals are there on purpose, and a separate best-effort path keeps the strict one unchanged. The result is never complete, so readDisk still marks the state damaged. If no PROPERTIES start tag is present, recovery yields nothing and the file stays refused.

The element the damage cuts off needs care. If the cut falls after the closing quote of val, closing the tag recovers it. For keys whose value is one record per line, I can keep the lines up to the last encoded line feed. That is only right for those keys, so SettingsFile has to take the set of line keys at construction and pass it through parse. Each element may go through the XML reader, so I cap the count at mostElementsRecovered to limit the work on a hostile file. Tests should pin down cut-short files, merge blocks and trailing text. Some rows in the refused-file test now recover content and move elsewhere, and the control character reference now keeps the other keys. Tests should also check that the next write keeps what was recovered.